The SQL limits override, LUMETRA_SQL_LIMITS, only accepts exactly three numbers: connect, read and write seconds. Tests also need to shorten how long a connection may sit idle before it gets probed again, so the variable should accept an optional fourth value for that idle time in milliseconds.

Today plat::limitsFromEnvironment reads exactly three comma-separated whole numbers above zero into a std::array<int, 3>. Anything else, including a fourth value, makes it return none, so the caller falls back to its defaults. The SQL side now wants an idle threshold, idleMs, that it reads from the same variable as an optional fourth number. A fixed-size array cannot carry a count that varies. Adding a second variable would split one setting across two names. So I am switching the return type to QList<int> and giving the function a `required` count and an `optional` count. The defaults are 3 and 0, so existing callers keep their present behaviour.

Validation then accepts a number of parts from required up to required plus optional. Every part still has to parse and be above zero. The header drops <array> and includes <QList>. Callers that indexed the array still work with a list, but the SQL caller has to check the list's size before it reads a fourth value. Tests should pin down several cases. Three values must still work. Four values should set idleMs. Two values or five values should both give none. A zero or a non-number in any position should also give none.